The sent-email list and the supplier names both need to be read on their own connection on another thread while the window loads other data. Today only the sent-email list can do this, and its thread, connection and fallback handling are written out by hand inside that class. The supplier names, which can run to hundreds of thousands after a contacts import, need the same behaviour, without a second hand-written copy of it.

Right now AllSentEmailsReadAhead does everything itself. It opens a reader with SqliteRows::openReader and starts a std::thread that runs readAllSentEmails. If the thread cannot start, it closes the reader. Its destructor calls sqlite3_interrupt and joins. take() joins the thread and, when the read failed or never ran, reads again on the list's own connection, so a failure shows the usual way. Supplier names need exactly this logic. Copying it would mean two destructors to keep right, so I am moving it into a class template ReadAhead<T> in core/database/readahead.h. It takes the db and a generic lambda that accepts either a Qt connection or a raw reader. AllSentEmailsReadAhead then only passes its lambda, and SupplierNamesReadAhead does the same.

The template must keep every edge case. With no reader (a transaction or an in-memory database) no thread runs. If the thread cannot be created, the reader is closed and take() reads instead. A failed read falls back to db, and the result is taken only once. To keep sqlite3 out of the template header, I am adding SqliteRows::interrupt. Tests should cover the fallback with no connection of its own, a destructor that interrupts a read still running, and take() returning the same rows LoadAllSentEmails gives.